The compare-operation test declares a helper struct under the very generic name `Case`. That name can clash with other test helpers or headers in the same test binary, which breaks the build or gives confusing one-definition problems. The table type should get a distinctive name, with test behavior unchanged.

The test file defines a file-level struct called `Case`, holding a name, a change callback taking `OperationBench&`, a `data` flag, a second flag and expected part statuses. `FindsWhatChangedSinceTheBackupAndChangesNothing` builds an array of these and loops over it under `SCOPED_TRACE`. Because the struct sits at namespace scope with such a bland name, another test source linked into the same binary, or a header pulled in later, may well define its own `Case`. That either collides at compile time or quietly breaks the one-definition rule at link time. I need to check whether it sits in an anonymous namespace and what neighbouring test files declare.

I am renaming the struct to `CompareCase`, which ties it to the compare operation it exercises. I'm not adding a wrapping namespace, since that would reindent the whole file for no gain. Only the struct declaration, the `cases` array type and the range-for loop variable refer to it, so those three spots change together. The test data and assertions stay the same. The existing test still pins the behavior, so no new test is needed.